When the library folder's own name contains a backslash, or its letter case differs on disk, the library's files (info.dat, media, covers, theme files, blank page) are looked up in the wrong place. That happens because the whole path is normalized and case-matched together. The folder of this machine should be taken exactly as given. Only the part stored in the library should be normalized and matched ignoring case.

Today every lookup glues the base folder and the library-relative part into one string and passes it to resolve. resolve turns every "\" into "/" and case-matches each component after the first one. That also rewrites the machine's own folder. A real folder named "a\b" on this system gets split into two components and never matches. blankPage and themeIni even build the join with "\\", so they rely on that conversion. I will split resolve's loop into a helper, resolveComponents, that starts at a given component. A new resolveBelow then keeps the folder verbatim as the prefix. It trims trailing slashes, and a bare "/" becomes empty so the join doesn't double it. Only the relative part gets slashed and matched. resolveComponents skips an empty component such as a leading slash.

I also want databaseFileIn for info.dat in a folder that comes from currentDir. The callers need updating: mediaFile, coverFile, blankPage, themeIni, themePicture and CdExport's template and library file. Tests should pin down a base folder containing "\", one with trailing slashes, the root folder, and a relative part with mixed separators and wrong case.